Notifications from the news panel and calendar reminders only show up if the main form wires each panel's signal to the popup by hand. A panel built anywhere else, such as in a test, drops its notifications without a word. Each panel should deliver notifications to an owner-supplied notifier directly, so tests can capture what would pop up.

Right now NewsPanel::notify emits notificationRequested, and CalendarPanel::reminder emits reminderRequested. Nothing reaches the popup unless frmMain::Load connects both signals to PopupNotifier::notify through frmTavrin's news() and calendar() accessors. That wiring sits two levels above the panels, so a frmTavrin created in a test has nothing listening, and the window test can't see notifications at all. I want each panel to take a Notifier reference in its constructor, the same way it already takes the FetchScheduler, and call it directly. I'll add a small abstract interface that PopupNotifier implements (notify becomes an override) so that tests can pass in a collector instead of the real popup.

I'm choosing an interface over keeping the signals because a constructor reference can't be forgotten the way a connect can. It also matches how the other dependencies are passed in.

Other places need to change too. frmTavrin's constructor takes the notifier and passes it to both panels. frmMain passes *m_notifier and drops its two connects. The panel headers only need a forward declaration of Notifier. Both signals go away, so anything still connecting to them will need a look. The window test should hold a notifier that keeps what it receives, so it can assert on the news and reminder notifications.